The PNG fast-path decoder's tests cover ordinary pictures and deliberate corruptions, but not the borderline files where the choice between the fast path and libpng is decided. Such files include gamma values right at the acceptance window, palette gamma limits, tRNS placed before or after PLTE, extra ancillary or private critical chunks, and duplicated chunks. The SSE row filters, the pixel shuffles and the row-by-row reader also lack direct tests against their plain versions. Please add tests that pin down which path each borderline file takes and that it always gives libpng's answer. They should also prove the vector routines and the row reader match the reference code.

Today the suite checks that corrupted files fall back correctly and give libpng's answer. It says nothing about where the accept/reject boundary sits. A regression that widens the gamma window by one unit, or lets tRNS before PLTE through, would go unnoticed as long as the output still happened to match. So each edge case needs to assert both outcomes: the path taken, and equality with libpng. `expectSameAsLibpng` returns the path, so I compare that against an expected `PngDecodePath` per case.

To keep the cases cheap I build a small recipe helper. It makes a 9×5 image for a given colour type and bit depth and fills the rows with a simple arithmetic pattern. Palette entries number 3 << bitDepth bytes, which gives one RGB triple per possible index. From an RGB file and a 4-bit indexed file I derive variants. The existing `withChunkAfterHeader` covers chunks inserted early. For chunks that must come after PLTE, I write a small lambda that rebuilds the file chunk by chunk with `chunksOf` and `appendChunk`, inserting right after PLTE.

For gamma, the comment I want to state is that libpng leaves a correction within 5% of none undone while the fast path takes only 1%. So I pin 44999 and 46001 as libpng, and 45000, 45455 and 46000 as fast, plus 100000 for a true correction. sRGB with its matching gamma stays fast; sRGB with gamma 100000 does not. Palettes are different: the decoder applies its own table for any gamma libpng reports. That gives boundaries at 15/16 and 300000/300001. A gAMA after PLTE goes to libpng. For tRNS, after the palette is fast, but before it, or longer than the palette, goes to libpng. Then cHRM, a duplicated gAMA, a colour key beyond the bit depth and a private critical chunk all go to libpng. Inert tEXt and pHYs must stay fast.

For the vector routines, I compare each SSE4.1 unfilter set against `plainPngUnfilters` for 3- and 4-byte pixels. Widths run 1 through 41 to hit every tail length, with filters 1–4. Inputs are sized exactly so a sanitizer catches reads beyond the row. Outputs get 8 bytes of sentinel padding so that writes past the row show up as a mismatch. An invalid filter type of 5 must return false. The SSSE3 shuffles get the same treatment across widths 0–37. Both tests skip when the CPU lacks the instruction set, so they need the support queries.

`PngRowReader` needs its own checks. For fast-path files (RGB, RGBA noise pictures and a 2-bit palette), reading rows one at a time must reproduce the whole-image decode byte for byte. The reader must also report the same format and row pitch. An interlaced file must be refused at `accept`. A stream with a flipped Adler-32 should be accepted but yield S_FALSE from `inflate`, which signals the caller to hand off to libpng.

This all relies on helpers such as `bigEndian32`, `streamOf`, `withStream`, `noisyPicture`, `decodeWith` and the `PngRecipe` fields existing with the signatures I assume. I still need to check that, and that `<random>` is included for `std::mt19937`.